Saving a scheme today rewrites every table of every road, even when nothing was edited. The rewrite is not harmless: a NULL number stored by another program comes back as 0.0, every untouched table is rewritten, and a plain open-then-OK touches the whole file. Saving should write only the tables of a road whose rows actually differ from what the file holds. Unedited tables keep their stored values exactly, NULLs and numbering included. Tables missing from the file, or dropped since the scheme was opened, must still be written. A road whose save failed must have its edit written on the next save.

Right now the writer's SaveRoad runs, in one transaction per road, every entry in writes_, so each table of the road is deleted and reinserted. The test for exact round-tripping has to admit this. It expects the NULL depth in 左侧沟 to come back as "real:0.0" after a save, and it pins 用地类型表 to the rows the program itself produces. That is the symptom I want gone. An unedited save should leave 左侧沟 and 用地类型表 byte for byte as they were, and the same ExactRows reading taken before Open should still match afterwards.

To know whether a table changed, I could add dirty flags to every setter, but the record's fields are reached from many places and a flag would be easy to miss. I could also reread the database at save time and compare, but that doubles the I/O. Instead I will keep, on each RoadSectionStore, an encoded image of each table's rows as the reader last saw them. The image holds the row count, the columns in use per row, reals by their bits, ints, and texts with their length. On save I re-encode the record. A table whose image is unchanged is skipped. Equal images mean the save would write the same values, so skipping loses nothing. A NULL that reads as 0 encodes as 0 on both sides and stays untouched until someone edits that table. Then the whole table is written, and the NULL becomes the 0.0 the program computed with.

There are several edge cases. A table the file lacks gets defaults for the road and has no stored entry, so it is always written. The test checks that 右侧沟 then holds the road's one row. The image must be taken before the reader fills defaults for roads without rows, so a road with no rows records zero rows, not the defaults. The image also belongs to a file path and a road name. If either differs at save time, for example saving to another file or after a rename, nothing is known and every table is written. A table dropped by another program between open and save has to be recreated with the road's rows. I need to make sure the writer treats a table it had to create as unknown for every road. A road whose transaction fails must keep its old image, so the next save retries its edit. After a successful save, the images of the written tables become the new stored state, so reopening and saving again writes nothing.

The failing-road test gets a tail for that last point. After dropping the refuse trigger, a second save must write B's 水沟底宽 edit of 0.75 and leave the other roads' 左侧沟 rows exactly as they are. The round-trip test goes on to edit one ditch depth. It then checks that only 左侧沟 is rewritten, that 1e-9 and 0.123456789012 survive to the last bit, and that 用地类型表 still matches. After reopening, the edit must come back, and a save must not change anything.

Other places follow from this. The resave tool test relied on a trigger on 左侧沟 blocking an unedited road. That no longer happens, because the table is skipped. It probably needs a table that loading itself changes. A slope table whose last level's height is below the top would do, so the resave really writes it and the trigger fires. The header comments should say that only the differing tables are written. The benchmark should measure unedited, one road edited, and every road edited, since the unedited case is now cheaper.

The tests should pin down exact equality of unedited tables, including numbering, which the default ExactRows reading probably includes. They should also check the write-whole-table behaviour on edit, recreation of a dropped table, and retry after a failed road.